When a question is open (remove a profile, remove a resolution option, replace a profile from Add, rename, or import over an existing profile) and another program saves Launcher.ini meanwhile, the answer is handled well only when the named profile or option has disappeared. If the other program merely changed it, the user's answer overwrites or deletes that change without a word. An import also answers against a stale copy, so profiles added outside meanwhile can be lost. The user should be told the item "changed outside", the outside change should stay, and every answer should apply to the profiles as they are now.

The questionsOutlastOutsideEdits test already covers questions that stay open while another program rewrites the user file. Its expectations live in a "gone" column: an item that vanished meanwhile must be reported with "no longer", and nothing else may be touched. No row edits the named profile in place, and import is not tested at all. That leaves the case I care about unguarded: B is still there under the same name, but with different arguments.

The document side now compares each profile against what the question showed, through ProfileSettings::Matches and an arguments comparison that ignores spacing. The test therefore needs a richer expectation. I am replacing "gone" with a "told" column that holds "gone X", "changed X", or nothing. It checks the message for the name, either in quotes or on a line of its own (how a multi-item list probably reads), together with "no longer" or "changed outside". The new rows are: change B under remove, replace, rename and import; remove A, B and C with B removed or changed; remove WVGA while B, which uses it, changed; and import with a Z profile added outside, to prove the answers land on the live profiles and not on a copy.

The wait before answering also has to change. It currently compares only profile names and resolution entry names, but a "change B" edit keeps the names identical, so the question would be answered before the edit was taken in. I will wait on the whole profiles list and on the document reporting Settled(). Outside edits are now only taken in after they settle, and the store tests suggest the default wait is about half a second. Rather than slow every editing test, init and Reopen set a settle time of 100 ms on the store, and the tests about settling set their own. The test also first waits until the store is watching, meaning either OutsideChangePending or UserFileUnchanged is true, so that the outside save cannot slip past unseen.

The checks afterwards have to cover more cases. C may be gone after a multi-removal, so its arguments are read only if it still exists. B must keep " -outside" whenever the other program changed it, must hold " -imported" after an import, and must hold "-new" after a replace that nobody interfered with. Z must survive with " -z". For the WVGA removal with B changed, the resolution entry names must match those the other program left. A's window size is checked unless something changed outside.

The file comparison also needs the multi-removal case. A single answer that is refused because its item is gone or changed writes nothing, so the file stays byte for byte as the other program left it. When A, B and C are removed and only B is refused, A and C still go and the launcher saves, so the file must equal the formatted model.

For import, the test calls ImportProfilesFrom with a prepared file and a callback that builds a real QMessageBox named after the profile, with Replace and Skip buttons. The driver can then answer it after the outside save, just as it answers the other questions.